When a module update fails, the rescue journal's messages (the rescue image line, unreadable-folder errors, misfit and resume notices) go straight to standard error whatever reporter the caller gave. A caller that collects a module's words for its own report, such as flash planning, can only catch them through a process-wide capture into a fixed-size buffer. Every journal message should follow the caller's reporter: printed while narrating or quiet, kept out of the terminal and in the collected text when collecting. Each mode should be pinned down by a test, so that per-module reports are complete and nothing leaks onto the terminal.

Today the journal layer has no reporter. `open_journal` prints its "Cannot read the rescue folder" error through `module_message`, and `report_misfit`, `report_resume`, `save_rescue_image` and `module_state` likewise write to standard error on their own. Flash planning works around this in `plan_target`. It turns on `capture_module_messages` into a 2048-byte array around `plan_module_update` and passes a `collecting()` reporter with dots switched off. The update path already carries a `Reporter`, so the journal is the one piece that ignores it.

I would rather pass the reporter into each journal entry point than keep the global capture. The capture is process-wide state that has to be turned on and off around each call. Its buffer has a fixed size, so long messages probably get cut short. It also sits beside the reporter instead of being part of it. With the reporter passed in, `plan_target` can collect into a `std::string` through `module_reporter(false, &messages)` and give `messages.c_str()` to `one_line`. The local `collecting()` helper can then go. Every caller of `open_journal`, `module_state`, `report_misfit`, `report_resume` and `save_rescue_image` has to pass its reporter along. That includes the existing write-sequence test, which opens a journal after `open_module`.

For the test I want one failing write, injected as failure 42 on `QBXAVR_WriteProgrammMemoryCb`, run through each mode in a loop with a fresh fake system and state home each time. The expectations differ by mode:
- While narrating, the output contains the "Write firmware..." narration. In every other mode standard output is empty, because the write fails before its first block, so no dot should appear.
- "Error 42: module fault!" appears in every mode except silent.
- The rescue image line from `expected_rescue_line` appears in every mode, silent included.
- With a collecting reporter, both lines end up in the collected text and nothing reaches standard error, whether it is narrating or quiet.

Each case also checks that the result is 42.

The delicate edge is silent mode. It drops the library's error but must still say where the rescue image was saved, and the test should hold that distinction exactly. The other edge is collecting while narrating. Narration still shows on standard output, but the warnings and errors do not reach standard error. So collecting redirects the messages only, not the narration, and the test checks both streams along with the collected string.